The resultText call to fillIn is wrapped differently from what the project's formatter produces, so formatting checks flag it. Rewrap the call the way the formatter expects, changing no behaviour, so this file passes the formatting check like the rest of the code.

resultText picks RESULT_STOPPED when the job was stopped. Otherwise it picks RESULT_SAVED_ONE or RESULT_SAVED depending on whether layerCount is 1. It then calls fillIn on the localized string with the last path component, the layer count, and the canvas width and height as ints. Right now the argument list hangs off the open parenthesis and breaks after the first two strings. That is not the layout the formatter gives, probably because of the configured column limit. The fix is to break right after fillIn's parenthesis and keep the two canvas dimensions together on one line. The logic stays exactly the same.

I am not hand-tuning the wrapping some other way, because the point is to match what the formatter outputs. The same reflow applies to describeError's IMAGE_SIZE_LIMIT expression, and to the long lines in withValues and the long long overload of localizedString. No test needs to change. The formatter check passing, with no behaviour change, is the whole goal.